The tray icon is only ever loaded as a single 16-pixel picture. On desktops that show a larger notification area the icon is scaled up and looks blurry. On desktops with no notification area at all the program has no visible presence, so the user cannot see usage or reach the status window. The tray should be sharp at every size it is shown. Where no tray exists, the user should still get the status and a way to open the window.

Right now reloadTray checks whether configuration_->trayIconFile exists and, if it does, hands it to tray_->LoadIconFromFile. That file is the 16-pixel status-bar picture, so any tray larger than 16 pixels has to stretch it. The poll now also writes trayIconsFile, an icon that holds every size drawn from the same wedge geometry. I want reloadTray to try that file first and use the 16-pixel file only as a fallback. The simplest way is to loop over both paths and stop at the first one that loads. A file that is missing is skipped. A damaged file is caught and logged as before, and the loop moves on to the next path. If neither loads, the default icon stays until the next poll, the same as today. The 16-pixel file stays useful for a build from before the poll wrote trayIconsFile.

For desktops with no notification area, startUp should create a TdesktopNotifier and a TnoTrayFallback after the tray is activated. The fallback watches the tray and the status form and opens the window through Open1Click. Both live in mainFrm as unique_ptr members, next to tray_ and status_. They are declared after those members, so they are destroyed first, which matters because the fallback holds references into them. Tests should pin down that trayIconsFile contains each size in TrayIconSizes, drawn at that size rather than scaled. They should also check that its 16-pixel image matches trayIconFile, and that a failed generation leaves both files untouched. The X session test helper probably needs a panel and a bus so the fallback can be exercised.